The PPM coder reserves 2 MiB more than each model needs, only so that the model's area can start on a large-page boundary inside the block. On the largest modes this padding adds real memory on every coder, and it makes the allocation size differ from the model's stated memory. The coder should allocate exactly the memory the mode asks for and place the model at the start of that block. It should still ask the system for large pages over that memory where the hint exists. Compressed output and round trips must stay the same.

Today `ReserveMemory` allocates `size + LargePage`, where `LargePage` is 2 MiB. It then calls `madvise(MADV_HUGEPAGE)` on `size` bytes, starting at `LargePageStart(Memory_.Get())`, which rounds the block address up to the next 2 MiB boundary. `Compress` and `Decompress` both start the model at that same rounded address. So every coder carries up to 2 MiB of slack that the model never uses. The sum is also done in `int32_t`, so it depends on `size` leaving room for the extra 2 MiB. The alignment only helps the kernel's transparent huge pages line up with the model, and the call is only a hint anyway.

I want to drop the padding and the rounded start. `Memory_.Allocate(size)` is enough, and the model starts at `Memory_.Get()` in both paths. I still want the hint, so I will move it into a small helper, `AdviseLargePages`, that takes the block and its size. `madvise` needs a page-aligned start, and the block from `Allocate` probably is not aligned. The helper rounds the start up to a 4 KB page and the end down to a 4 KB page, and advises only the whole pages in between. If the block holds no whole page (`end <= start`), it skips the call. The return value stays ignored, as before, because a refusal only costs speed. Where `MADV_HUGEPAGE` is not defined, the helper does nothing and just marks its arguments used. The kernel can then back only the 2 MiB-aligned stretches inside the block with huge pages, so a small part at each end may stay on normal pages. That costs no extra memory per coder.

Both `Compress` and `Decompress` must pass the same base, and they do after this. The reuse path in `ReserveMemory`, where `MemorySize_ >= size` skips reallocation, stays as it is. Before relying on the new base, I should check that the model does not depend on an address aligned beyond what `Allocate` gives. It probably works with offsets into the area, but that needs a look.

Tests should round-trip data through every mode and confirm the compressed bytes match the old output. They should also run a small mode after a large one, so that a reused, larger block still decodes correctly, and a case where `Compress` and `Decompress` use separate coder instances.